Before a fit ends, it always runs one extra "probe" restart, and that restart shakes every coordinate hard: by half the distance the fit has come, and never less than ten times the starting spread. A fit that began at or very near its minimum still gets this big perturbation, which costs an extra restart and can push well-placed parameters away. The probe should only happen when the fit has actually moved further than the starting spread allows. It should also be gentler, scaled to how far each coordinate has travelled.

Today, once a Nelder–Mead restart in MinimizeWithRestarts settles and no probe has run yet, the code sets probed and probing, clears settled and continues unconditionally. WidenSimplex then moves vertices 2..n+1 of every coordinate by a Gaussian step. The spread is the larger of half the distance from `start` and a floor built from r = 10 × initialRandomization. That floor is relative to the coordinate's size, or absolute when the coordinate is near 0. So even a parameter that never moved gets kicked by ten times the starting randomization. The probe restart also happens even when nothing travelled at all, so it only adds noise and a wasted restart.

I want the probe to depend on travel. For each coordinate I take a tenth of |at − start| and keep it only if it exceeds initialRandomization × |at|, which is the spread the simplex already starts with around that point. Otherwise I use 0. WidenSimplex then perturbs only the coordinates with a nonzero spread. A separate check over j = 1..n decides whether any coordinate passes, and the probe restart runs only in that case. If nothing travelled, probed is still set, settled stays true, and control falls through to the existing break. I am dropping the absolute floor for near-zero coordinates. There the threshold initialRandomization × |at| is itself near 0, so any real travel toward a clamp at 0 still earns a spread. That keeps the clamp case the old comment cared about. A coordinate sitting exactly at 0 that also started at 0 gets no spread, which is right because it did not move.

I keep one shared helper for the per-coordinate spread, used by both WidenSimplex and the travel check. That way the decision to probe and the size of the probe cannot drift apart. With std::max gone, the algorithm include is no longer needed. The comment above the probe loop in MinimizeWithRestarts needs rewording to match the new behaviour. I should check that the probing flag still drives the call into WidenSimplex the same way elsewhere in this function, and that nothing else depends on the old floor.

Tests should pin down three cases. First, a fit started at its minimum settles with no probe restart, so the restart count is unchanged and the parameters are unperturbed. Second, a fit that travels far gets exactly one probe, and its widening touches only the coordinates that moved beyond initialRandomization × |value|, by roughly a tenth of their travel. Third, a parameter driven toward 0 from a nonzero start still triggers the probe.